A broken database file is not reliably caught today. A truncated copy, another program's SQLite file, or a file missing some of our tables or columns can pass the restore check and replace the working database, or the startup upgrade can partly alter it before failing. I want such a file refused with a message that starts "This is not a Zorva database:" and says why: damaged, foreign, or which tables or columns are missing. An upgrade must either succeed completely or leave the file byte-for-byte as it was. Older but valid layouts must still pass.

Separately, counting and listing temporary records should not need a full read of the record table.

Right now `upgradeSchema` fires its statements one at a time with no transaction. If City lacks StartIPRange, it adds both range columns. If IP_Info lacks Status, it adds that column. It then re-runs each `CREATE INDEX IF NOT EXISTS` whose columns IP_Info has and, when there are no duplicate addresses, the unique address index. If a later step fails, the earlier ones are already written. Nothing asks whether the file is ours at all. A database with none of our tables only gets skipped by the `tableExists` guards, and the caller sees success. Restore is just as weak. It opens the candidate with `openDatabaseFile` and treats "the connection is valid" as "this is a Zorva database". That proves very little about the contents, which is how a truncated or foreign file can get renamed over the real one.

I'll split the work into a check and a guarded upgrade. The check compares what the file holds against our own table statements. I'll read the expected columns from `kTables`, not keep a second list, so the two cannot drift apart. Only the three columns the upgrade itself adds are excused: City's StartIPRange and ToIPRange, and IP_Info's Status. That way an older layout passes and anything else missing is named, for example "table UserID lacks Email". If none of our tables is present, the message says it is another program's database. If only some are missing, it lists them. Optionally it first runs `PRAGMA quick_check` and reports up to three of its findings as damage. Restore then calls this file-level check in place of its bare open.

Truncation needs its own handling. A cut-off copy can open and even answer simple queries, and a full check on a large file costs time. So I'll read the 100-byte header. Page size 1 means 65536. I only trust the page count when the change counter at offset 24 equals the version-valid-for field at 92. If the file is shorter than pages times page size, it is damaged. I skip this when a `-wal` file exists, because the main file can legitimately lag behind then. For open errors, "not a database" or "malformed" on an existing regular file become the damaged message. A missing file or a lock is reported as the engine says it.

For the upgrade, I'll first build the list of statements it would run, then act on it. An index already listed in `sqlite_master` is left out, so an up-to-date database yields an empty plan and returns immediately. That keeps the integrity check, which reads the whole file, to the cases where we are about to write. A foreign file is refused before planning. A non-empty plan runs inside a `Transaction` and commits once. Every refusal or failure on an open database ends with "It was left unchanged." A file that lacks columns the plan doesn't cover, such as IP_Address, still reaches the transaction. The duplicate query fails during planning, the unique index is planned, and creating it fails with "no such column". The whole step then rolls back. `UpgradeSchema` checks for truncation on `gDbPath` before opening and translates open failures the same way.

I'll also add an index on IP_Info (Status, IP_4) so the temporary records can be counted and listed in search order. Putting it in `kIndexes` means older files get it during the upgrade, in the same transaction as the Status column. Tests that build an "older" database therefore have to drop that index before dropping Status.

The tests should run a set of bad-file kinds through both the file check and `UpgradeSchema`. They should assert the message prefix and the specific wording for each kind, plus the "left unchanged" ending, and confirm the file's bytes are identical afterwards. They should show that a current database and the older layout both pass, that a dropped ordinary column is named, and that a missing path says "not found". A restore from a bad backup should show the access error and leave the existing data in place.